Base64url decoding is being sped up so that long texts are handled sixteen symbols at a time on x86-64 processors that support it. The existing tests only decode encodings of at most seven bytes, and the round trips use one fixed byte pattern. That is too short to reach the new steps. The suite should show that long inputs decode exactly as before: every symbol in every position, stray symbols reported where they stand, and the edges where the fast steps hand over to the ordinary per-symbol path.

The vector decoder runs only while at least twenty-four symbols remain and every one of its sixteen symbols is in the alphabet. On the first symbol it does not accept, it stops and reports how many symbols it consumed. The scalar loop then carries on from there, so it still handles any bad symbol, padding and unused bits. The `EverySubstitutionAtEveryPosition` test tries every byte at every position, but only for lengths 0 to 7. Those encodings are shorter than twenty-four symbols, so the fast path never runs in that test.

I am adding 18, 19 and 20 bytes to that list, which gives texts just long enough for one step. I am also adding 36 and 37 bytes, which give texts long enough for two steps. A stray symbol then lands in every lane, at the first and last symbol of a step, and just past the last step. The test checks that the decoder rejects it and names the same position as before. It also checks that bytes from 0x80 up, which are negative as signed bytes, are not accepted.

For the translation itself, I add a round trip over sixty-four-symbol texts: the alphabet rotated by each shift from 0 to 63. Each text is a whole number of four-symbol groups, so it is canonical. Over all the rotations, every symbol value appears at every offset, which covers every range, the dash and the underscore, and the byte shuffle. Encoding the decoded bytes has to give back the text unchanged.